A memo's stored text should begin with its title as the first line. Today callers have to assemble that themselves, which risks doubling the title when the text already starts with it, or mixing line break styles within one memo. Memos should get exactly one title line, separated by the text's own break style.

The memo naming code can turn a file name into a title through appendMemoTitle, but nothing here joins a title with a memo's body. I want one helper that appends the title, then a line break, then the text. The break should be the same kind the text already uses, taken from firstLineOf in linebreaks.h, so a CRLF memo does not gain a lone LF. When the text has no break at all, I use a fallback break the caller passes in, which defaults to "\n". Comparing the first line against the title keeps text that already starts with the title from getting it twice.

The edge cases are the ones a test should pin down. Empty text gives the title alone, with no trailing break. Text that is exactly the title, with no break, stays as it is. A first line that only resembles the title still gets the title prepended. CRLF text gets CRLF after the title. Single-line text that differs from the title gets the fallback break.